When the web engine's renderer process for the chat page crashes or gets killed, the chat pane stays dead. It shows nothing, and later answers never appear. The page should come back on its own with the current conversation redrawn, and the user should be told it was restarted, so the chat can go on.

Today TChatView only pushes scripts at the page through IChatPage and has no way to learn that the document behind it is gone. The web page holds a command queue that waits for loadFinished. After renderProcessTerminated, the queued commands cannot reach the old document, and no loadFinished comes for it. So the view looks frozen. The page side will reset its queue and reload the blank base. It cannot refill the messages by itself because it does not own the history. So IChatPage needs a page-lost callback. I register it in the TChatView constructor, because the view is what knows how to render.

On loss, the view rerenders the full history and posts a Russian status line saying the page was restarted. The view has no reference to the data module, so it gets the history through a ShownHistory accessor that the form sets. I check it and OnStatusText for null, since neither may be wired. The page should run the recovery queued, not inside the engine's signal, because recovery loads a new document.

A test should SIGKILL the renderer and wait for the status text and a new renderer pid. It should then expect the two earlier bubbles back with their text. Finally it should send another prompt and see the answer, for four bubbles total.